Log events printed to standard error as JSON lines can carry characters from stored text, such as file paths, that reach the terminal raw: DEL, C1 controls, line and paragraph separators and bidirectional controls. These can drive the terminal or reorder what a user sees. The console copy should show them escaped, still as the same JSON value, while the daily log file keeps the text exactly as stored.

`format_line` dumps with the ASCII-only flag off, so the JSON writer escapes only the C0 controls and leaves DEL, the C1 controls, U+2028/U+2029 and the bidi ranges in place. Turning ASCII-only on would also escape é, NBSP and every other harmless character, and it would change the file too. Replacing the characters with U+FFFD, as `terminal_safe` does, would change the value. Instead I give the console its own pass over the finished line. It decodes each scalar and writes the unsafe ones as lowercase `\uXXXX`. Every unsafe scalar is at most U+2069, so four hex digits are enough. The result parses to the same JSON. A raw `\n` has to pass through because it ends the line, and the writer has already escaped any newline inside a string.

The rule for which characters are unsafe now lives as a private helper in the output code. I move it to the unicode module as `is_unsafe_on_a_terminal` so that output and logging share one definition. The stderr writer set up in `init` still has to send its lines through `console_line`, and the comment on `init` should say so. Tests should cover each range, check that plain non-ASCII text passes unchanged, and check that the console line parses to the same value as the original. They should also show that the file keeps U+202E raw while stderr equals `console_line` of the file.